The fuzz harness for threshold replies no longer fits the command API. parseReply now returns a scoped CommandResult instead of an int compared against NodeCommand::Result* constants. The threshold fuzzer's check callback must accept and compare that result type so the fuzzers build and keep checking completed thresholds.

The threshold fuzzer hands feedReadCommand a lambda that takes an int result and returns early unless it equals NodeCommand::ResultDone. Once the read is done, it checks that none of the threshold values it lists, starting with high and low for temperature and humidity, is left without a number. feedReadCommand now stores the reply as a CommandResult and passes that to the check callback. The old int parameter and the NodeCommand::ResultDone comparison no longer match that, so this harness has to follow.

The fix is small: the lambda takes CommandResult and compares against CommandResult::Done. The version and report-rate fuzzers get the same edit. I won't cast the result back to int. Only the shutdown test does that, because it stores the value in an int. Keeping the scoped type keeps the fuzzer's early return on every non-Done result. The value checks themselves stay unchanged. The test that matters is that every fuzz target compiles and still exercises the Done path.